Percent-decoding happens in two places that disagree. The text decoder refuses bad escapes, NUL and non-UTF-8 results. The file-URL reading in user defaults has its own lenient loop that passes an escaped NUL straight into the path. I want one decoder that callers configure. Text should keep its strict rules. File paths should keep stray "%" signs and non-UTF-8 bytes but refuse a decoded NUL, so a stored URL such as "…%00.txt" names no file.

Today `removingPercentEncoding` sits with the text conversions. It returns none when an escape is not "%" plus two hex digits, when an escape decodes to NUL, or when the result is not UTF-8. `UserDefaults::url` does not use it. It runs its own loop with `isxdigit` and `strtol`, decodes whatever hex escapes it finds, copies everything else literally, and never checks for NUL. Reusing the strict decoder there would be wrong, because paths may legitimately hold "100%" or a raw 0xFF byte. Keeping the loop leaves the NUL problem. So I am giving the single decoder a rules argument. The default stays text. A file-path variant keeps malformed escapes literally and accepts any byte except NUL. The function moves beside the URL type, the text-conversions header includes `URL.h` for existing callers, and `url()` returns nullopt when decoding fails.

The test should pin both rule sets side by side. It should cover either case of hex digit and show that "%2520" decodes only once. It should cover a stray or truncated "%", "%zz", and "%%41", which becomes "%A" for paths. It should cover lone high bytes, and "%00" refused under both rules. A literal NUL already in the input must pass, since only escapes are judged. The user-defaults test should check "100%/%FF" and the "%00" case.